When the X session setup gets no display name back from the display helper, the error always says "no free display in :90 to :99". That range is hardcoded and can be wrong. The message should instead name the helper and the display range it was actually given, so failures are easier to diagnose.

In the XSession constructor I read the helper's output one byte at a time from output[0]. Each read waits up to 30000 ms in poll, and I collect characters into displayName_ until I hit a newline. If the loop ends without a newline, or displayName_ is empty, the constructor throws with a fixed range of :90 to :99. That text is only right if the helper was given exactly that range. A timeout, a helper crash, or a different range all give the same misleading message.

I'll build the message from the real inputs. It will name tools/xvfb-start and append kDisplays, which is probably the range string passed to the helper. This keeps the message correct if the range changes. kDisplays needs a look to confirm it is a C string or std::string that can be appended.

The condition and the flow after the throw stay the same. A test should start the helper so that it produces no line and then check that the exception text contains both the helper path and the configured range.